PDF export reports "invalid font data" when a text node whose font bytes do not parse lands on the page. If the same text sits off the page, or at coordinates beyond what any reader accepts, it is skipped silently and the export succeeds. A bad font should be a fault wherever the text lies, so the outcome does not depend on placement. Runs with no glyphs read no font and should still export cleanly, whether on the page or off it.

In draw_text_node, text whose bounds are finite but whose position falls outside the user coordinate limit, or whose bounds do not meet the page's cut box, returns early, before anything is written. Font bytes are only parsed on the writing path, so a broken font on off-page text is never parsed and never reported. The export result then depends on where the text sits. I plan to validate the runs on the early-return path: for each run that has glyphs, look its face up through text::cached_face, the face cache the writer's fonts come from, and raise "invalid font data" when the lookup fails. Checking through that cache keeps the verdict the same as on the writing path and avoids a second parse. Runs with empty glyph lists must be skipped, because they write nothing and should not touch the font at all.

The test should put the same bad-font run on the page at 10,10, off it at 5000,10, and at y = -1e12 beyond the user limit, and expect the fault each time. Inside the loop I'll use ADD_FAILURE so a failure names the position and the remaining cases still run. A glyphless copy of the run at 10 and at 5000 has to export ok. Nodes whose bounds are not finite still take the normal path, so whether they fault probably needs a separate look.